When an upload is aimed at a serial port that does not exist, the tool still compiles the sketch and only then finds the port missing. The missing port should be refused up front, before any compile or upload is attempted. The user still gets the "不存在" notice and an UploadFailed result. This saves a pointless wait and keeps the order clear: an upload starts only after a clean compile, and only to a port that is actually there. The parameterised upload-failure tests should hold this behaviour.

The UploadFailure test today checks that `wrote` equals `!c.brokenSketch`. In other words, it assumes every case with a sound sketch reaches the upload step, and the MissingPort case goes through that check too. That follows the current flow, where a port that is not there is only found once the sketch has compiled. I want the tool to refuse a missing port before it compiles. That breaks the link the test draws between "sketch is fine" and "upload started", so I cannot derive the expectation from brokenSketch any longer.

My plan is to give each FailureCase its own `reachesUpload` flag, with a comment that a missing port is refused before compiling. MissingPort sets it to false and still expects UploadFailed with "不存在". NothingAnswers, whose port is a silent one, sets it to true: it compiles, writes, and reports "沒有回應". BrokenSketch sets it to false.

BrokenSketch needs care. It names the same missing port, and once the port is checked first, that would turn the case into a port refusal and hide the compile error. So I am changing its port to nullptr. That keeps it a pure compile failure, where errorLine still points at slipLine. The message on the `wrote` check should now mention both conditions: a clean compile and a port that is there. Somewhere else in the code, the job itself has to check the port before compiling. Where exactly that check goes still needs a look.